The OptiMaischer number prompts, for boil time and minimum mash thickness, use a plain text input box. It lets the brewer type anything, including a comma instead of the decimal point. When the text is not a number, the prompt silently reappears with the old value, so the typing is lost and nobody says why. Number prompts should accept keys and pastes the way the program's other number boxes do. A non-number should be reported and shown again so it can be corrected.

Today Services::inputBox takes a prompt, a title and a default text. The Qt side hands these to QInputDialog::getText, so every input box is a free-text line. In askNumber, a text that num::strictDouble rejects just loops with `continue`, and the next box again shows num::plain(var). The brewer gets no message and loses what they typed. I want the caller to say what kind of answer it asks for. I'll add an InputKind with Text and Decimal to the interface, defaulting to Text so existing callers keep working. QtServices builds its own QDialog for every kind, with a NumericEdit in decimal mode for Decimal, which QInputDialog cannot host. I keep the object names and the BackToAsker parenting, and check through a QPointer that the box still exists after exec, as the message box does.

Every override has to take the new parameter: QtServices, FakeServices (which should record the kind), and SilentServices. askNumber then passes Decimal. On a parse failure it shows an exclamation message naming the text, and offers that text as the next default. An out-of-range number goes back to num::plain(var). Tests should pin that the prompts ask Decimal, that a bad entry gets the message and comes back as the default, and that the input box still returns focus to the window that asked.